Saving a recording fails whenever the clock-derived measurement number is already taken. Two recordings can map to the same number at different times, so the second save is rolled back. Instead, it should take the next free number, and the caller should get back the number actually written.

Right now `SaveRecording` sets `m.ID = NewId(now)`, passes `m` to `SaveMeasurement` and returns `m` unchanged. The number comes only from the clock, so two saves at different times can get the same value. One example is 10:00:00.123 and 10:45:00.123. In that case the insert fails and the whole save is rolled back. The existing test for a failed save even relies on this collision. I could check `LoadMessung` in a loop before saving. That leaves a gap between checking and writing. It is better to let the store choose the final number when it writes the row, inside the same transaction. So I'll call a store function, `SaveNewMeasurement`, that returns the measurement it actually stored, and I'll return that result directly.

The returned ID has to be the number actually used, and the Messwerte rows must point to it. The store may also fill in details that only it knows. For example, a legacy patient's key probably needs to be written with the bytes the file holds, and whether it does needs checking. Tests should cover several things. Two colliding times should give `NewId(first)` and then `a.ID + 1`, each with its own 20 raw rows. The failed-save test should now force the failure a different way, for instance with a trigger that aborts inserts into Messwerte. A legacy patient's stored ID bytes should survive into Messungen.Patient.